Closing a table and opening it again soon after is slow, because every reopen starts with a fresh mapping whose pages all have to be faulted in again. I want quick reopens of recently closed tables. A table that another program grew, cut short or rewrote after we closed it must still open exactly as it is on disk, and KillDB must still delete it.

Today StopDb resets file_. Once no other control holds the SharedTableFile, it is destroyed, and its map goes with it. The next StartDb opens and maps the file anew and pays the first-touch cost on every page again. I plan to have StopDb hand the file to the registry instead, and keep a small, bounded number of closed files open and mapped. Open would then reuse a kept entry for the same device and inode. This replaces simply dropping the file.

The risk is serving a stale view. Open already fstats the file. If the current length is at least the kept length, I grow the kept entry to that length and reuse it. If the file is shorter, another program cut it, so I drop the kept entry and map afresh. A child process must not reuse its parent's entry, because appends rely on the shared file offset, so I record the owner pid. Bytes rewritten in place should show through the shared map, which I still need to confirm. KillDB must let go of a kept entry before it unlinks the file.

The test should pin down several things. A record appended while the table is closed is visible at once: EOF_ is False and RecordCount is 2. AddNew still works after that growth. Truncating the file to its header gives 0 records. Rewriting the file with two 7-byte records shows the last one as Deleted with k equal to "y". After KillDB, the file no longer exists.